URLs that a browser opens can end up with a different host, or no host at all, in our URL parser. Examples are "http:evil.example", "http:\\evil.example", a URL with leading or trailing spaces or control characters, or one with tabs or newlines inside it. The browser still goes to evil.example, but our host-based block list never sees that host. For http, https, ws, wss and ftp, the parser should read the host the way the engine does. When the engine could not make a host out of the text, the parser should give no URL.

Today ParseUrl takes the text as given. It splits the scheme at the first colon and drops the fragment. It reads an authority only when the remainder starts with exactly "//". For the six schemes in kBackslashSchemes, the authority also ends at a backslash. The host is whatever follows the last '@', up to a port colon, or up to the closing bracket for IPv6. Trailing dots are stripped and the host is lowercased. If there is no "//", the host stays empty. So "http:evil.example" and "http:\\evil.example" produce a URL with no host, and host checks have nothing to match. Leading whitespace ends up in the scheme, and a tab inside the host stays in the host.

The cause is that the engine treats the special schemes differently from generic URLs. It first strips C0 controls and spaces from both ends and removes every tab, CR and LF. For http, https, ws, wss and ftp it skips any run of slashes and backslashes after the colon. It then reads the host as a domain or an IP address and refuses the URL if that fails. "file" also ends its authority at a backslash, but it does not get the slash-skipping or the domain treatment. So I split the old list: kWebSchemes for the five, and kFileScheme kept on the existing "//" path.

I clean the input at the start of ParseUrl. CleanInput trims bytes up to 0x20 from both ends. If no tab or newline remains, it returns the trimmed view without copying; otherwise it builds a copy in a local string. The cleaned text can live in that local, so I still need to check that every ParsedUrl field is an owned copy and not a view into text. For web schemes I drop the leading slash/backslash run and end the authority at '/', '?' or '\'. I strip userinfo after the last '@' and take the host part with HostOfAuthority, which I share with the "//" branch instead of keeping two copies of the bracket logic. The host then goes through ParseWebHost. If that returns nothing, the whole result is empty, as the engine would refuse to navigate. Patching the "//" check to also accept backslashes and zero slashes would still leave the host unnormalised. Trailing-dot stripping and lowercasing in that branch probably now belong to ParseWebHost, which still needs a look.

Edge cases to watch: "http://" and "http:" have an empty authority, which should fail host parsing. '@' inside the userinfo is handled because the split uses the last '@'. An unclosed '[' keeps the whole authority as the host, and the web branch probably rejects it. The fragment is cut before the authority is read. Non-web schemes such as "mailto:" or "foo://x" keep their old behaviour apart from the input cleaning.

Elsewhere, keyword matching now walks url.host labels through AnyKeywordLabel and folds keywords with FoldKeyword. Since the host for web URLs now comes from ParseWebHost, I should confirm that its output form (case, dots, any encoding) fits those label checks and the host-matching code. Callers that relied on an empty host for "http:x" probably need a look too.

Tests should pin these down:
- "http:evil.example", "http:\\evil.example" and "https:///evil.example" all give host evil.example.
- " \tHTTP://Evil.Example./ " and "ht\ttp://ev\nil.example/" give the same host as the clean form.
- "http://a.example\@b.example/" gives a.example.
- Userinfo, port and bracketed IPv6 hosts come out right.
- "file://host\path" still ends at the backslash.
- A generic scheme without "//" has no host.
- An unparseable web host, or an empty one, gives an empty ParsedUrl.